The cross-section picture of the colour cube shows gaps between its dots once the square is drawn large: the background shows through between them, so the picture no longer looks like one solid slice. Every pixel of the section should carry the held plane's value, whatever size the square is. The test should also stop assuming the label sits at one fixed pixel.

The section test samples a few points: fixed ones, the four corner centres, and the colour under them read back through section->Point. It also asserts that Label9's pixelRect contains the pixel at section coordinates 64, 192. That ties the test to one layout, and it says nothing about the pixels between the sampled points. The gaps come from how the section is drawn. It is a grid of dots at a fixed draw width, and when the picture scales up, the step between grid points grows past the dot size. I want the drawing to fill only those holes while leaving every pixel the designed dots already paint as it is. That keeps small layouts identical and avoids just enlarging the dots, which would make them bleed past the grid's edge. The same check has to hold for the cube's faces.

In this test I will drop the fixed-pixel assumption and sample the centre of Label9's pixelRect as one more point. Then I will scan the whole section image and count pixels whose held channel differs from plane. That is blue for Front, green for Left, red otherwise. The test should pin that count to zero, whatever size the square is drawn at.